The result reader spells the tool's name "quorlind-bench" by hand in its refusal messages and in its tool.name check. The compare command keeps its own copy of the same string. If the name is ever changed in one place, files would be refused, or the messages would name the wrong tool. The reader should check and report against one shared tool name. The result type and the text-cleaning helper also need clearer names, and the version-1 upgrade should sit apart from the version-2 layout code. None of this should change the messages users see or which files are accepted.

Today schema_version_of builds its "not a quorlind-bench result: " prefix from a literal and compares tool.name against another literal. The refusal for an unknown schema_version says "a newer quorlind-bench may read it", also hard-coded. The compare command's source has its own constexpr tool_name. So the name exists in at least two files, and nothing ties them together. I want the reader to take the name from the shared names header and build every message from it. The words users see stay the same: "not a ", then the name, then " result: ", and "(1 or 2); a newer " followed by the name.

One catch is that schema_version_of already has a local called tool_name, which holds the string read from the document. Once the shared constant is in scope under that same name, the local would hide it, and the comparison would end up comparing the value with itself. So I rename the local to name_read. Then the check becomes name_read != tool_name, and the message quotes name_read through the printable helper with the 60-byte limit.

In the same pass I take on the renames the rest of the code is moving to. The helper printable becomes printable_text, and its header becomes util/printable_text.h, so every call here changes: the 160-byte limits on the JSON parse error and on json::exception stay as they are. ResultFile becomes Result in parse_result_text, read_result_file and the local in the try block. upgrade_version1 no longer lives in the layout header, so the reader has to include result/upgrade.h for it. read_version2 still comes from layout.h, and it now returns Result. The compare command's callers switch to std::vector<Result>. Other users of ResultFile, printable or the old header still need a look so that the build holds.

Tests should pin down that behaviour does not move. A file whose tool.name is something else is refused with "not a quorlind-bench result: tool.name is '…'". A document with no tool.name still gets "it has no tool.name". A schema_version other than 1 or 2 gets the same "a newer quorlind-bench may read it" text. A version-1 file still upgrades and reports schema_version_read as 1, with path set to the name passed in. I also want a test where the document's tool.name equals the expected name, so that the local is shown not to hide the constant.